In a plain `set` of a fresh variable inside a proc, `set fresh $n` where `fresh` does not exist yet, the direct quick path gives up and falls back to the full command path. This is the common way locals get created, so the first assignment to every new local is slower than it needs to be. The quick path should create such a local itself, and scripts must behave exactly as they do without the quick forms.

Right now the direct handler looks up the target with `remembered_var`, and whenever it gets null it returns false. That sends every first `set` of a new local down the slow path. For `set`, a missing variable simply means "make a plain local in the current frame". I can do that here with `quarnAddLocal` and then put the value in the result, the same way `set` does. I only take this path for `DirectOp::Set`, where the value is already known to be non-null. I also only take it when the name is a plain local name: non-empty, ASCII letters, digits and underscore. A name like `::gv`, `a.b`, `c(1)` or `{}` can refer to a namespace, an array element or other resolution rules. Guessing at those is riskier than just falling back, so anything else still returns false.

The name check needs a character test, so I'm adding `is_ascii_alnum` to the ascii helpers, built on `ascii_lower` and `is_ascii_digit`. The existing `is_plain_assignable` check stays in place for variables that are found. The test belongs in the QuickForms run-alike suite. It should create locals with plain names, set a global through `::gv`, use a dotted name, and call the proc twice so each local is created afresh per frame. The results must match the run without quick forms.